Writing a file that may replace an existing one costs far too much under Wine on ext4. Such a write is an open with CREATE_ALWAYS, or a copy that doesn't fail on an existing target. Wine truncates the file even when it was only just made, and ext4 then writes out the whole file on close. Three callers each work around this in their own way: the chunked copy, the card-file copy and the file rebuilder. Every replacing open and copy should avoid the cost in one place. The result must stay the same: a new file where the name is free, the old file replaced whole where it is taken, and a no-replace copy failing without touching the target.

Today CreateFile_Recover passes the disposition straight to CreateFileW, and CopyFile_Recover calls CopyFileW with the caller's fail_if_exists. With CREATE_ALWAYS, or a copy allowed to overwrite, Wine truncates even a file it just created, and ext4 then writes that truncated file out whole on close. The callers patch around this separately. CChunkedCopy::OpenFiles tries CREATE_NEW and falls back to CREATE_ALWAYS. CopyFileOntoCard tries a raw CopyFileW with TRUE before the retrying copy. The rebuilder has its own CreateRebuiltFile helper. Each copy of this logic drifts slightly; for example, the rebuilder falls back on any failure, not only ERROR_FILE_EXISTS.

I'll add one free function, CreateFileNewFirst, declared in the header with the reason and the measured cost. When the disposition is CREATE_ALWAYS, it first tries CREATE_NEW. It returns that result if the handle is valid, or if the error is anything other than ERROR_FILE_EXISTS, so real failures surface to the retry logic unchanged. Only a taken name falls through to the original disposition. Other dispositions go straight through. CreateFile_Recover's attempt calls it, so each retry also goes new-first. CopyFile_Recover's attempt copies with TRUE first. It then replaces only when fail_if_exists is false and the error is ERROR_FILE_EXISTS; otherwise it reports failure with the error from the first copy. A no-replace copy therefore behaves exactly as before.

Putting the behaviour in the library rather than in each caller means the three callers lose their special cases. The chunked copy can pick CREATE_NEW or CREATE_ALWAYS from COPY_FILE_FAIL_IF_EXISTS and call the shared function. The card copy and the rebuilder can use the plain recovering calls. The test should cover both a free and a taken name. An open with CREATE_ALWAYS must leave exactly the new bytes, with no tail of a longer old file. A replacing copy must do the same. A copy with fail_if_exists set must fail with ERROR_FILE_EXISTS and leave the old file untouched.